Blocks that the test GlobalAlloc replacement hands out without GMEM_ZEROINIT hold whatever bytes the heap happens to give. So a test can't tell whether the code under test actually wrote every byte it later reads. Tests need a way to pre-fill those blocks with a known byte, so bytes the caller never wrote stand out. By default, allocation should behave exactly as it does today.

Today GlobalAlloc in this fake heap memsets the block's bytes + 1 to zero only when GMEM_ZEROINIT is set. Otherwise the buffer keeps whatever the allocation left there. That makes "reads uninitialized memory" bugs invisible or flaky in tests. The GlobalHeap struct already carries test knobs such as limit and failCountdown, each set through a locked setter. So I'll add a fill field defaulting to -1 (meaning off) and a SetGlobalAllocFill setter under heap.lock, declared in the header with a comment. GMEM_ZEROINIT still wins. The fill applies only in the else branch and covers the same bytes + 1 span as the zeroing, so the trailing byte is marked too.

The setter takes an int. Any negative value turns filling off, and other values are masked with & 0xFF, so a call like 0x1CC still yields a valid byte. A test should check three things: that a filled non-zeroinit block reads back the chosen byte everywhere; that a GMEM_ZEROINIT block still reads zeros; and that after setting -1, allocation goes back to the plain path. It's also worth checking whether any heap-reset helper should clear fill between tests.